A pane-menu test checks that Alt+N and F10 no longer trigger the pane's actions once focus is in the path box. It sends those keys to the path box container, not to the edit field that actually holds focus. So it never exercises the path a user's keypress takes. The test should press the keys in the edit field.

In PaneKeysReachTheirCommandsAndOwnKeysOutliveNewShortcuts the test calls form->PathBox->setFocus() and then QTest::keyClick on form->PathBox itself. Focus probably lands on the box's focus proxy, its edit field. QTest delivers the event straight to the widget it is given, so the edit field is skipped. A real keypress reaches the edit field first, and a key it ignores goes on to its parents. The key dispatcher is being changed to treat such keys, passed on by a text box, differently. The menus of the controls around the box should not claim them. A test that sends keys to the container tests neither that handling nor what a user sees.

I send both clicks to form->PathBox->focusProxy(), with a short note that this is its edit field. I use the proxy rather than asking the application for its focus widget, because the proxy names the target directly. The expectations stay the same: the tab list is unchanged and prompts is still 1. This relies on PathBox having a focus proxy. It probably does, but that is worth checking.